Some PCM files carry a block size in their header that doesn't match the sample width times the channel count. Today they aren't treated as plain PCM, so they fail or take the slow path. Plain PCM should be recognised from its sample format alone, whatever the header's block size says.

Right now `PcmFrameBytes` gets the exact bits per sample for the codec. It returns `par->block_align` only when the bits are at least 8 and `block_align` equals bits/8 times the channel count. Otherwise it returns 0. So a file whose header gives a bogus or unusual `block_align` gets 0 and is treated like a 4-bit or multi-frame-block codec, even though its samples are ordinary whole-byte PCM. The header field is the wrong thing to trust here. The codec id already fixes the sample width.

I'll compute the frame size directly as bits/8 times channels whenever bits is at least 8 and a multiple of 8, and ignore `block_align` entirely. Requiring `bits % 8 == 0` keeps odd widths such as 12 or 20 bits from being truncated into a wrong byte count. 4-bit codecs still return 0. I still need to check whether callers use the returned value as a block size when seeking or reading, and whether they assume it equals `block_align`. A test should pass a 16-bit stereo stream whose `block_align` is mismatched and expect 4 bytes per frame, and should expect 0 for a 4-bit codec.